Two problems show up around external changes to an open document. When the document's whole folder disappears, the editor reports the file as deleted, as if saving would simply recreate it, though the write cannot succeed. After a user recovers unsaved edits over a change that was made on disk meanwhile, and was already warned about at startup, the next save raises the same conflict warning again. Both should behave sensibly: no false "removed" report, and no repeated warning.

In CheckDocument, a Missing stamp becomes DiskCheck::Kind::Removed whenever the document had been read. That status implies a save will recreate the file, which only holds if the containing folder still exists. When the folder is gone, I would rather leave the check at its default kind and let the eventual write fail with its own explanation. So I add a FolderExists(FolderOf(path_)) condition to that branch. I still need to confirm that both helpers exist, or add them, and that the default kind reads as "no change to report" to callers.

In Recover, seen_ is currently rebuilt from the parsed record: the stamp is left unset and the state is the record's, so any disk change since the record counts as unacknowledged. But by the time Recover runs, the start has already warned about that change and the user chose recovery anyway. I will instead take ReadSteadily(path) now and store its stamp and StateOf(read), dropping seen_ only when the read is unsteady, which is roughly what the old code did when there was no record. Tests should pin three things. A missing folder yields no Removed. A save right after recovery over a changed document does not ask. A further external change after recovery still does.